The simulated Camera Link GenCP camera can only serve a well-formed manifest today: two entries, with the first one either zipped or plain. The host-side code that reads camera descriptions has to cope with faulty cameras, so tests need a camera whose first entry is flagged as zipped but holds plain XML, and one whose manifest claims a different entry count than it actually lists. Both should be selectable from the port configuration.

Right now the constructor of SimGenCPCamera takes a single bool, setup.zipped. It decides whether the first file is a stored zip of SimCL.xml, and it also sets the zip bit (0x0400) in that entry's type field. The table header always says 2, and the loop writes both entries. Because one bool drives both the bytes and the marking, there is no way to build a camera whose type field disagrees with its content. There is also no way to make the header count disagree with the entries.

I am replacing the bool with a three-way FirstFile enum. From it I derive two flags. zipped is true only for kZipped and controls whether the content is a StoredZip. markedZipped is true for anything other than kPlain and controls the type bit. That gives kMarkedZippedButPlain for free. For the count, manifestCount goes into the table header, and the loop runs while i is below both manifestCount and 2. A count of 0 or 1 therefore lists fewer entries, and a count above 2 claims more entries than exist without indexing past the two-element array.

The second entry stays plain and unmarked. Its address is still aligned to 8 after the first file, and the addresses don't depend on the count. The port config key "zipped" now maps 0/1/2 onto the enum, clamping anything higher to 2, and a new "files" key sets the count. Tests should check several things:
- a marked-but-plain first file is handled, probably by falling back to or failing on the zip parse;
- count 1 only considers the first entry;
- count 0 is handled;
- a count above the listed entries does not read past the table.